The settings form code, and several neighbouring source and header files, no longer match the project's formatting rules. Many statements run past the line-width limit, and some includes put system headers before project headers. As a result the formatter and the checked-in code disagree, and every later edit to these files is likely to pick up unrelated whitespace churn that hides the real change in review. The wanted outcome is that these files come out unchanged when the formatter is run, with no change at all in behaviour.

The form code does two jobs. PopulateFormValues takes the main document root and, for each setting, finds the matching element with FindInDom and pushes the config value into it through SetChecked or SetValue(Value::Int/String(...)). SaveFormValues goes the other way. It returns early when isExiting is set and saveOnExit is not. Otherwise it reads each element back through IsChecked or GetValue().ToInt()/ToString() and passes the result to a config setter, wrapped in Require with a human-readable label such as "snapshots interval" or "VBoxManage path". Each of these is written as one long line that chains the element lookup, the conversion and the setter together.

Nothing here is functionally wrong. The issue is layout. Many of these lines are longer than the column limit the project's formatter now enforces, which is probably around 100 columns judging by where it breaks them. The same holds in the VmControl parameter getters, in AppMain, and in the FindInDom declaration and definition. A few files also list system includes such as <string>, <optional> and <thread> before the project headers, which goes against the grouping the formatter expects: project headers first, then a blank line, then system headers. Newer code, such as the GUI test session helpers, already follows this style, so the older files are the ones that differ.

I will let the formatter produce the layout instead of wrapping lines by hand. Hand-wrapping would drift from what the tool outputs and would fail the next check anyway. The code invites a second option: hoist each FindInDom(...).GetValue() result into a named local before calling Require, which would shorten the lines on its own. I am not doing that. It changes the structure of the code, makes SaveFormValues longer, and turns a pure formatting pass into something a reviewer has to read for meaning. With a mechanical reflow, the only thing left to check is that the tokens are identical.

The points that need care are the ones where reflowing could hide a slip. Every Require label string must stay exactly as it is, because these strings are what the user sees when a setter rejects a value. Every setter must stay paired with the same selector and Setting name, for example SetSnapsTimeout with SnapsTimeoutInput and SettingSnapsTimeout. The early return on isExiting && !saveOnExit, the drop-down block that maps the 1-based position to a VM name, and the final WriteAppConfig(&config, isExiting) call should not be touched at all. Moving an include also changes nothing, as long as each header stays self-contained. That is worth confirming for the header that now includes Value.h ahead of the standard headers.

Beyond this file, the same treatment has to go to the other files that drifted. That means the VmControl getters that build snapshot and list-VMs command lines, ShowErrorInMainDocument and DrainWorkers in AppMain, the FindInDom header and source, and the include blocks of those headers. If any other sources still fail the formatter, they probably need the same pass, and I still need to check for them.

No new behavioural test is needed. What should be pinned down is that running the formatter over the tree is a no-op afterwards. Ideally a CI formatting check enforces that, so the drift does not come back. The existing unit tests and the GUI app tests should be run unchanged as confirmation that nothing but whitespace and include order moved, especially the tests that populate and save the settings form.